When the process crashes, the report only knows about the libraries that were in the image list at the last sync. A library opened after that is missing, so its frames get no image and no symbol name. The crash handler cannot simply ask the loader, because that takes the loader's lock and allocates. Symbol lookups during a crash also read each name out of the mapped tables one at a time. I want the crash path to find every loaded object on its own, and I want symbol names gathered ahead of time so a crash does less work.

Right now `loadedImages()` is the only way this file lists what the loader has mapped. Its header says it is not safe in a signal handler, because it takes the loader lock and allocates. The async image list syncs from it outside the crash. `readElfImage` reads the dynamic section only to find the symbol, string and hash tables, and it keeps no record of where that section is. `findElfSymbol` looks names up by reading the mapped tables at crash time. A library opened after the last sync is therefore invisible when a signal arrives.

The loader keeps its own list, the link map. Its public prefix holds five fields in order: `l_addr`, `l_name`, `l_ld`, `l_next` and `l_prev`. Once I have its head, I can walk it with the guarded `readValue` and no lock at all. Finding the head does need the loader, so I split the work in two. `prepareLoaderList` runs outside the crash, during sync. It calls `dlopen(nullptr, RTLD_NOLOAD)`, then `dlinfo(RTLD_DI_LINKMAP)`, follows `l_prev` back to the first entry, and stores that address in an atomic. The first entry is the program's own, so it lives as long as the process. `readLoaderList` then walks from that address inside the handler. I could have reached for `loadedImages` again or cached its result, but neither sees a library opened after the cache was filled. The link map does.

The list can be mid-update while some other thread is inside `dlopen` or `dlclose`. So the walk stops in three cases. It stops at a null `next`. It stops at an entry it cannot read, returning what it has so far. It stops after 4096 steps, which guards against a cycle or garbage. It reports `complete` only when it reached the null end and every entry it saw fit in `capacity`. That way a caller can tell a truncated or aborted walk from a full one. It returns -1 when the head was never prepared. If `dlopen` or `dlinfo` fails, the head stays 0 and the next sync tries again. Two threads preparing at once store the same value, which is harmless.

To tell which loader entries are already in the image list, I need a key. The bias alone is not enough: a library opened where a closed one lay shares its bias. So `ElfImage` gains `dynamic`, filled with the mapped PT_DYNAMIC address in `readElfImage`. That is the same value the loader keeps in `l_ld`. The image-list side matches records on bias plus dynamic, and it fills spare records for new entries.

For symbols, `listElfFunctionSymbols` visits every defined function in the dynamic table, giving the value relative to the object. The image list builds its own table from that when an image is appended, so a crash lookup searches our own memory. It reads the string table in one go instead of once per name, and refuses tables over 64 MiB. Each `st_name` must fall inside the buffer and its string must be NUL-terminated before the end; any symbol that fails either check is skipped. This function allocates, so it is documented as not safe in a signal handler.

A test should pin down several things. The walk returns -1 before preparation. After preparation, a library opened with `dlopen` appears with the same bias and dynamic as `readElfImage` reports for it. A capacity smaller than the list yields exactly `capacity` entries with `complete` false, and a large enough capacity yields `complete` true. Listing the symbols of a test library visits a known exported function, with its object-relative value and size.